Tab order reads some pages wrongly. Where controls sit in columns under headings, with no box around each column, Tab goes row by row across the columns. On the pointer settings panel it jumps between speed, wheel and double-click settings instead of finishing one column before the next. On the button page the list, the functions and the panel under the map get mixed. A tall control that starts above its column is read too early. Some tab stops hold sub-parts that should be Tab stops of their own, such as a DPI level's check box and steps, but Tab never reaches them. Keyboard users should be able to move through each column and reach each part in a sensible order.

Right now a container can name its reading areas only by the ids of children that draw them. ReadingOrder looks up those ids in AreaIds, builds one unit per drawing child, and puts each other control into the first area whose rect contains the control's top-left corner. Any control that matches no area becomes its own unit. After that the units are sorted by rows. Collect walks into a control's children only when that control is not a tab stop (or is an ancestor of keep). Because of that rule, a tab stop's children are always treated as parts that its keys reach.

That model does not work for columns under headings. No child draws the column, so there is no id to name it by. Without areas, rows that line up across the three columns are read across, and that is what the pointer settings panel does. A second problem is the top-left test. A tall picture whose top reaches above the column's top edge would fall outside the column and get read with the heading row.

My plan is to let a container also name areas as plain rectangles. I will store them next to the ids in one Areas record, keyed by container. SetReadingAreas and SetReadingRects each replace only their own half. A shared StoreAreas helper applies the change under the lock and erases the entry once both halves are empty, which keeps the old rule that an empty list undoes the setting. Rectangle areas count after the id areas. I track each unit's drawing child in a drawnBy vector, with null standing for a rectangle. Membership keeps the top-left test for drawn boxes and uses the centre point for rectangles, so a control belongs to the column its middle lies in. A control never becomes a member of the area it draws, and empty-rect controls still stay out of every area. I capture the area count before the loop, because units created for loose controls get appended to the same vector. I considered making the panel wrap each column in an invisible box child. That would add fake controls to the tree just to steer traversal, so plain rects are the lighter choice. The rects are in window coordinates, which means the layout code has to set them again on every Layout. The pointer settings panel does this from kColumns through PageRect.

For stops that carry their own stops, I add a set of controls whose parts are stops too, and Collect consults WalkedInto instead of checking !IsTabStop directly. A non-tab-stop is walked into as before. A tab stop is walked into only if it is in the set. Looking it up needs the same lock. The entry is keyed by pointer, so the control's destructor must call SetPartsAreStops with false, or a reused address could match later. The control itself probably needs a look to make sure it does that.

There are some edge cases. A control whose centre falls in no rectangle still becomes a loose unit, which covers the heading row above the columns. When rectangles overlap, the first one in the list wins. ReadingOrder copies the whole Areas record under the lock and releases the lock before doing any work, as it did before.

The tests should check several things. A page with rectangle columns should read column by column, with a tall picture that starts above the columns counted in its column. Clearing the rects should bring back plain row order. The pointer settings panel should read its three columns in sequence. The button page should read the list, then the functions, then the key panel, at more than one scale, so the re-laid rectangles are exercised too.